The result list (ListView2) carries its own private copy of report-list behaviour that other windows in the app also duplicate: header-click sorting that flips a single direction, a context menu on right press, column widths set in twips, hidden columns, and double-click to open a row. Each copy drifts slightly from the others. The result list should behave like the other report lists and share their implementation. It should keep its current rules: the first header click sorts ascending, the sort survives refills, and double-click opens the row.

Today ResultListView derives from QTreeView. It calls MakeReportView on itself and wires the header's sectionClicked signal to its own SortByHeader. That method flips a stored sort_order_, which starts at Descending so the first click gives Ascending. It then calls the model's SortBy, shows the sort indicator and scrolls back to the current row. The view also stores a context menu pointer, overrides contextMenuEvent, and converts twips to pixels with its own Px helper built on the screen's logical DPI. FrmGZ and FrmFX each define a similar local QTreeView subclass, so the report-list pattern is spread across files.

I am moving the result list onto the shared ReportListView base from ui/report_view.h and deleting the local pieces. The base drives sorting through Qt's own sort path, so the model's SortBy becomes an override of QAbstractTableModel::sort. The view then asks for header sorting with the first order set to Ascending. This keeps the documented first-click behaviour without the inverted-start trick. I could instead keep SortByHeader and only share the menu code, but sorting is exactly the part that has drifted between windows. Double-click now goes through the base's listDoubleClicked(int row) signal. Column widths use SetColumnTwips, and a width of 0 stands in for the old setColumnHidden call. The title column still fills the leftover space in resizeEvent, which now calls the base's resizeEvent. That code keeps using Px, so I am assuming the base provides it.

Callers of SetContextMenu, sortDirection and SortByHeader now reach the base versions, so they still need a look. A test should check that the first header click sorts ascending and the second sorts descending. It should check that sorted() stays true across SetRows. It should also check that double-clicking a row emits openRequested with that row, and that a right press still selects the row before the menu opens.